The frame monitor pulls new frames twice a second, and each pull repaints the whole table. With a busy line that costs more than everything else the windows do. The view should keep the picture it has and draw only the rows that newly come into sight. Following the newest frame is also fragile: showing the line's banner shortens the view and the monitor stops following although the reader never scrolled. Line lost and line opened events should stand out in every unit's view. Saved files should start with a line naming the columns. The window should also fit a 1366 x 768 screen below the menus.

Today `takeIn` decides on every pull whether the reader is at the bottom by comparing the scroll bar's value with its maximum. It appends to the model, then calls `scrollToBottom` or pulls the value back by the number of dropped rows. Each change of rows makes the table repaint its whole viewport, and the scroll repaints it again. At 500 ms per pull that is a full redraw of a dense table twice a second, which is what I want to get rid of. `append` only reports how many rows went from the top. To know what to draw I also need how many were added at the bottom, so it will return both as a small pair.

I'll move the append into a `QTableView` subclass that owns the drawing around it. With the viewport's updates turned off, I append, force `doItemsLayout` so the scroll range matches the new row count now rather than later, and set the scroll value. I then turn updates back on and move the existing pixels with `viewport()->scroll` by the net shift: the header offset before minus the offset after, minus the dropped rows times the row height. After that I invalidate only the strip from the first added row's position down to the bottom, if it lies on screen. I set the `WA_UpdatesDisabled` attribute directly rather than calling `setUpdatesEnabled`, because re-enabling through that call probably schedules a full update and would undo the point. If updates were already off when I come in, for example while the window is hidden, I leave them off and skip the partial drawing.

The pixel arithmetic assumes every row has the default section height, and that the scroll bar counts rows, as the old `top - dropped` already did. Both need a look in the view's setup: a resized row or pixel scrolling would leave a misdrawn band. When the reader is scrolled up and rows drop from the top, the value moves back by `dropped`. The header offset then falls by the same height, the net shift is zero, and nothing moves. When following, the shift is the newly added height, which is what the picture should move by.

For following I'll stop computing "at bottom" at pull time. A `m_follow` flag is set from the scroll bar's `valueChanged`: true when the value reaches the maximum, false otherwise. A shortened view only raises the maximum without moving the value, so it no longer counts as scrolling up. Changing the unit filter sets it back to true, since the queued `scrollToBottom` takes the view to the newest rows anyway. The window exposes `following()` so tests can check it.

Alongside this, LineLost joins NoReply and BadCheck in red text, and LineOpened gets green text. Both get a tinted background so they stand out among many frames. `shows` lets line turns through any unit filter, because they concern every unit. `save` writes `kFrameFileHeader` and a newline before the frame lines, and the button's tooltip should say so. The window's height drops from 620 to 560 so it fits a 1366 x 768 screen with its title bar. The model's header now includes `QTableView` instead of forward-declaring it, because the subclass lives there.

Tests should cover several behaviours. Scrolling up clears following and scrolling back to the bottom restores it. Showing the banner does not clear it. With the ring full and the reader scrolled up, the rows in sight stay put as old ones drop. Following keeps the last row in view. A pull should repaint only the region of the new rows, not the whole viewport; comparing a grab of the viewport after a pull with a full fresh paint would catch a wrong shift. Line turns should appear under a one-unit filter, and a saved file should start with the header line and still read back.